The database layer can now have the tables count their own changes, so a held snapshot can be judged stale from those counts rather than from the whole database. The test for "a change made after the snapshot is seen" still runs every case only on a plain connection, so the counted path is never checked. Every existing kind of change should also be caught when the tables count: writes from another connection, writes on the same connection, writes through recordsets and a redefined view. Otherwise a reload could quietly reuse stale rows.

At present `changeSinceSnapshotIsSeen_data` builds seven rows, each a query and a `Change` lambda. They cover an update and an insert from a second connection opened on the fixture, a delete executed on the same connection, an update, a delete and an insert made through recordsets, and a view that is dropped and recreated. The test opens `first` and `held` recordsets on a fresh connection, records the rows, applies the change and checks that the change is seen. Nothing in it ever turns on change counting, so every case goes through the whole-database check.

The counting I am adding installs, for each ordinary base table, AFTER INSERT, UPDATE and DELETE triggers. Each trigger bumps a row in a dedicated changes table. A snapshot that trusts those counters sees a change only if something actually moved a counter or something else tells it the schema changed. This is a second path, and it needs the same guarantees as the first. The triggers live in the database file, so writes from another connection should fire them too, but I want the test to prove that rather than assume it. The view case is the sharp one. Dropping and recreating a view touches no table rows, so no trigger fires, and the counted path has to notice it some other way, probably through the schema.

I could write a separate test function for the counted mode. But the cases, the setup and the assertions are identical, and copying them invites drift. Instead I add a `bool` column named `counted` and loop over false and true. A small `row` lambda wraps `QTest::newRow` and appends " (counted)" to the tag so the names stay unique and readable. Each row then streams `counted` after the change. The name goes through `qPrintable` on a temporary, which lives for the whole `newRow` call. That should be fine as long as newRow copies the tag, which I believe it does.

In the test body I fetch `counted` and, when it is true, call `addChangeCounters()` on `setup.connection` before opening `first` and `held`. The order matters. The snapshot has to be taken with the counters already present, or the counted path would never be used and the counted rows would only repeat the uncounted ones. The rest of the body stays as it is, so both modes are held to the same check.

Some edge cases need a look. Installing the counters is meant to be idempotent: it skips tables whose three triggers already exist. It also gives up quietly if the catalogue cannot be read. If that happened here, the counted rows would silently test the old path, so I should make sure the fixture database is writable and the install succeeds. The changes table itself and `sqlite_` tables are excluded from counting, which keeps the counters from counting their own updates. The insert through a second recordset opened on `rid = 1` relies on the insert trigger firing on Katalog.

What the test should pin down is simple. Under both modes, each of the seven changes makes the held snapshot differ from what a fresh read returns, including the view redefinition, which no trigger reports. Separately, the other files add look-up indexes and move the large-site generation into a shared helper for the benchmarks. Those need no change here.